Decks named on the command line should each open in their own design, in the order given. A file whose name starts with a dash, such as "-x.in", should still open when it follows a "--" separator. A lone "--" should give the usual empty starting design. An argument that looks like an unrecognised option should be reported on standard error as "quadrell: unknown option -x.in", without a message box, and the other named decks should still open. Scripts and file-manager launches need this to be predictable.

The application is started through CQuadrellApp::InitInstance with a list of arguments. The existing test already checks that named or recent decks are imported into new designs. What I need to settle is how the argument list is parsed. I have to check whether every plain argument becomes its own design and what happens to arguments that begin with a dash. I suspect the current parsing either stops after the first deck or treats a dash-prefixed name as a deck. Either way there is no standard way to open a deck whose file name starts with "-".

I am following the usual command-line convention. Arguments are read as options until "--", and everything after it is a file name. An argument that looks like an option but is not recognised is written to standard error in the form "quadrell: unknown option -x.in" and then skipped, so it does not stop the remaining decks from loading. I am not using a message box for this. A launch from the command line should report on the terminal, and the test also expects the message catcher to stay empty.

The edge cases are these:
- "--" followed by a single deck.
- Two plain decks.
- "--" followed by a dash-named deck and a plain deck.
- An unknown option before a deck, where only "d1.in (1)" should appear.
- "--" on its own, which should leave the default "Quadre1 (0)" design.

The test writes small decks into a temporary folder and switches the current directory there, restoring it afterwards. It rebuilds m_app for each case and captures standard error around InitInstance. It then compares Designs() with the expected list and checks that the unknown-option text appears only in the case that expects it.